A verify run and a launch can disagree about the same library or client jar. When a digest is given, verifying only compares the jar's bytes with the digest and calls it good. A launch instead checks that the jar is a whole ZIP archive and refuses it otherwise. So "Починить" can report everything fine, and the next offline launch can still stop on that jar. Every mode should hold a present jar to the whole-archive test, with verify adding the digest check on top. The offline error should name the exact fault found.

Today jar_state has two paths once the file is present. In verify mode with a non-empty digest, it returns good or damaged purely on file_matches_sha1 against that digest and never looks at the archive's end. In every other case it asks archive::zip_end_fault and calls the jar damaged if that reports anything. The comment justifies this by saying a matching digest "proves them whole". That holds only if our whole-archive test and the published bytes always agree. When they do not, a verify run blesses a jar that an offline launch then refuses through damaged_jar_text. That gap is what I want to close, so that whatever verify confirms, a launch accepts.

The fix is to run zip_end_fault first in every mode and treat any fault as damaged. Only after that, in verify mode with a digest, do I also require the digest to match. I keep the digest check rather than dropping it: it is what catches a jar that is a well-formed archive but the wrong file. Verifying only with the digest and trusting it more is the other direction the code suggests, but it leaves the launch check free to disagree. Reading the end of the archive is cheap next to hashing the whole file, so adding it to verify costs little. Verify already runs these tests through tasks::parallel_for with tasks::file_workers() workers.

Next is the offline message. damaged_jar_text currently calls zip_end_fault a second time on its own. It falls back to "не совпадает с описанием" when that second call finds nothing. That is a second read of a file that could have changed in between, and a fallback that can put a misleading reason in front of the user. I want jar_state to hand back the fault text it found, in a small JarTest struct holding the state and the fault. damaged_jar_text then takes that string and stops reading the file.

Offline never compares digests, because the digest branch requires verify mode. So an offline damaged result always comes from zip_end_fault and always carries a fault to print. A jar that is damaged only by a digest mismatch has an empty fault. That is fine: it only arises while verifying, where the jar is fetched again rather than reported.

The state is read and written in several places. DescribedJar stores the result for each library jar and native, and ensure_library_file re-tests targets found in `written` and compares against good. ensure_loader_libraries tests each loader library, returns the offline error, and skips good ones. ensure_vanilla_and_fabric collects the client jar and game libraries into its Test list, fills a vector of results in parallel, and then copies each into place. I can now move each result in, since it carries a string. The client jar keeps its own offline message and only needs the state compared.

A test should pin down three things. In verify mode, a jar whose digest is given as the digest of a truncated archive is still treated as damaged and fetched again, not confirmed. Offline, a damaged jar's error contains the fault text from zip_end_fault rather than the old fallback. A whole jar with a matching digest stays good in verify mode. Alongside this, zip_end_fault itself should accept archives a JVM accepts, for example ZIP64 records sitting beside an end record that holds the same values. Otherwise checking the archive in verify too would reject good official jars.